The tab manager tests have grown long and repetitive. Closing, next/previous and moving tabs each have their own data table and test body that differ only in the one call they make. Several small standalone tests repeat checks that a table row or a neighbouring test could carry, and some assertions restate scratchpad behaviour rather than tab manager behaviour. I want a shorter suite that still pins down every tab manager rule: selection after a close, wrapping, reordering, unknown ids, reopen history, preview cycling, dirty marking and signal counts. It should be quick to read and cheap to extend.

Right now the tab manager tests keep a separate data-driven pair for closeTab, previousAndNext and moveTab. Each builds a manager with managerWithTabs, sets a selection, makes one call and checks the current title, and the close and move tests check the titles too. Around them sit small tests: startsEmpty, newTabsGetDistinctIdsAndAreSelected, closeCurrentTabWithoutSelectionDoesNothing and selectUnknownIdLeavesNoCurrentTab. Each repeats the same setup for one or two assertions. A noPersistence helper only wraps TabManager::Persistence::disabled(), and a few tests build a TabManager directly instead of going through managerWithTabs.

The three table tests share a shape: starting tabs, a starting selection, one operation, the resulting order and the resulting selection. I'll fold them into a single table. Tabs, selection and result are written as letter strings, and the operation is a short word such as "close B", "close", "next", "previous" or "move 30 2". The rows then read as a specification. Bare "close" covers closeCurrentTab, including the case with no selection, which replaces the standalone test. An "unknown selected, next" row with the sentinel "Z" replaces selectUnknownIdLeavesNoCurrentTab. I considered keeping three tables with a shared helper, but the per-operation columns (a bool for direction, a QList for move sources) are exactly what makes them diverge. A string operation keeps one column set.

There are edge cases in the encoding. Splitting the tabs string with an empty separator and SkipEmptyParts turns "ABC" into one name per letter and "" into no tabs. Move sources are parsed digit by digit into a std::set, so "30" means indexes 3 and 0. That limits rows to single-digit indexes, which four tabs never exceed, and an out-of-range source like 9 still fits. "Z" maps to a fresh QUuid, both when closing and when selecting. The final assertion on selectedTabId().has_value() must allow for that: after selecting an unknown id the id stays set even though currentTitle is empty. So the expectation is "selectedAfter is non-empty, or the selection was Z".

newTab collapses to one case: two tabs named "A" plus a new "# Ideas" tab with a file. It checks the title, that the new tab is last and current, its file, that it is clean, and that all three ids differ. The duplicate names show that ids, not titles, distinguish tabs. The title rows for empty or blank text with a file, and the startsEmpty defaults, go. Title derivation probably belongs with the scratchpad's deriveTitle tests, but that file is being trimmed too, so I still need to check the file-name fallback stays covered somewhere. For the same reason I drop the characterCount check in updateCursorPosition and the title check in updateContentAlwaysMarksDirty. In the latter I add a check that the outside scratchpad has a non-null id distinct from the tab's, because "outside the list" relies on that.

noPersistence goes, and managerWithTabs({}) serves the empty-manager tests (reopenKeepsTheLastTwenty, cyclePreviewModeReturnsAfterThree). The clock override in updateContentAlwaysMarksDirty no longer needs its own scope, since nothing after it depends on the real clock. In notifications, a small counts lambda gathers the four spy sizes into one list per step. Each step becomes one comparison, and the explanatory comments move into a header comment.

The tests must still pin down these rules. Closing the selected tab selects the next tab, or the previous one at the end. Closing an unselected or unknown tab keeps the selection. next and previous wrap, and do nothing without a valid selection. moveTab keeps the relative order of several sources, ignores out-of-range ones and keeps the selected tab selected. Reopen history stays at twenty. And setTabs always notifies, while equal selections and modes do not.